The single-copy lock test drops root's rights for the permission rows through a small helper class. It restores root only if both dropping steps succeeded, so a partial failure can leave the test process as nobody and corrupt every row after it. The helper is also heavier than a test needs. The folder leftover row sets up more than it checks, and two row names describe their setup awkwardly. I want a shorter test that always returns to root after a row, whether that row passes, fails or skips, plus plainer row names and a header comment that says the same thing in fewer words.

Today shouldPassOverALeftOverLock builds a leftover at the lock path and then, for the unreadable-file and other-user's-file rows, handles root specially. It sets a local asNobody flag, chowns the temporary folder to kNobody, and for the unreadable file also chowns the file. It then creates a NobodysRights object whose take() calls setegid then seteuid to kNobody and records success in m_taken. The destructor hands root back only when m_taken is true.

The weak spot is that m_taken records both calls as one. If setegid succeeds and seteuid fails, take() returns false, QVERIFY fails the row, and the destructor restores nothing. The process's effective group then stays nobody for the remaining rows. The chown checks also sit before the object exists, so failures there are never covered by the restore. I would rather have the restore in place first and have it depend on something that cannot be half true.

So I will drop the class and declare a qScopeGuard early, before any rights change. It fires on any exit from the function, including a QVERIFY failure or a QSKIP. The lambda keys on getuid(), the real uid, not on a success flag. When the real user is root, it calls seteuid(0) and then setegid(0). The effective uid has to come back first, because setting the group needs root. Both calls succeed harmlessly when rights were never dropped, so the guard needs no state. This needs the QScopeGuard include. I will keep the kNobody constant under the Unix guard.

The permission branch also gets simpler. Both rows chmod the file first: to 0 for the unreadable one and to 0644 for another user's. Only after that does the other-user row skip when not running as root, since only root can leave a file another user owns. As root, the folder becomes nobody's, the unreadable file does too, and another user's file stays root's. After that the effective gid and uid move to kNobody, and InstanceGuard runs under those rights. Doing the chmod before the skip costs nothing in a temporary folder. It does mean a non-root run now touches the file before skipping, which is fine.

Two leftovers get clearer names. FolderWithFiles becomes Folder, and its setup only makes the lock path with an inner folder, without writing a file inside it. A folder holding a folder is probably enough to keep anything from removing it as an empty directory. I still need to confirm that InstanceGuard's handling of a folder doesn't depend on it holding a file. FileBesideRemoversFolder becomes RemoversFolder. Its setup is unchanged: the stale record of a copy gone is written, and a folder is made at the lock path plus ".rmlock". That folder sits where QLockFile's remover lock goes, and while it stands QLockFile clears no lock. The row names and comments will say that more directly, and the header comment shrinks to one sentence about running as nobody. The bin directory in the faults test gets a plainer name in the same spirit, since it may hold the fake helper and so is not always empty.

For testing, every row of shouldPassOverALeftOverLock should still pass, both as a normal user, where the other-user row skips, and as root. As root, the key check is that a row after the permission rows runs with effective uid and gid 0 again. Forcing a failure between setegid and seteuid should still leave the next row as root.